The six language-selection handlers of the main form carry generic designer names (Button5Click, Button2Click, Button1AClick and so on). Nothing says which intro-screen button or language-menu item each one serves. Their order does not follow the languages, which makes the code hard to follow and easy to miswire. Each handler should state what it is for.

Each handler does one thing: it calls choisir_langue with its own language constant and passes Sender through. Button5Click is French, Button6Click English, Button7Click Dutch, Button2Click Portuguese, Button8Click Spanish and Button1AClick Italian. The names come from the form designer and carry no meaning, and the numbering jumps around. Portuguese on Button2Click and Spanish on Button8Click stand out in particular. A reader has to open the form to learn which control fires which handler.

Renaming the handlers to something meaningful would be clearer. But the bindings live in the form description, so renaming means editing that too and risks breaking the event wiring. I'll put a short comment above each handler instead. It names the visible caption ("Français", "English", "Nederlands", "Portugues", "Español", "Italiano") and says the handler serves both the intro-screen button and the matching language-menu item. Before writing them I still need to check in the form which component actually points at each handler, and that the menu items really share these handlers. The Button2 and Button8 pair is the most likely place for a wrong label. Behaviour does not change. A build plus a click on each button and menu item to confirm the stated language is enough to check it.